The "rectangle" entry in the field-case table decides whether a page object is in its default state by checking whether it has a tracker. That is an internal detail. The check should look at what callers actually see, the object's rectangle, so it keeps working as object construction changes.

Right now the "rectangle" case treats a page object as untouched when GetTracker() returns nullptr. Its mutator calls Init(nullptr, CRect(5, 6, 70, 80), FALSE). So the test is really asking whether a tracker was built, not whether a rectangle was set. Around this work, new objects are starting to take their values from shared common states instead of being built again. Whether a tracker exists probably stops being a reliable sign of a fresh object, and the test should not depend on it either way.

I'll ask the object directly. GetRect(&r, nullptr) fills a local CRect, and the check compares the result with a default-constructed CRect. I still need to confirm that GetRect accepts nullptr as its second argument and returns an empty rect on an object that was never initialised. The case should pin down two things: a new object reports an empty rectangle, and after Init it no longer does.